The vswitch standard list command builds its default "header:" and "fields:" output-parameter keys by gluing strings together at compile time. That hides the real key text from anyone searching the code. The keys should read as plain text, and the output must stay the same.

The constructor of VirtualSwitchStandardList passes STATIC_TEXT("header:", kRecordName) and STATIC_TEXT("fields:", kRecordName) to SetDefaultOutputParameter. The keys come out right, but you only see the final text by reading the macro and the constant together. It also pulls in frame/StaticText.h for just these two uses. I'm changing the sibling nic and vswitch commands the same way, so this file should match them: the literal keys "header:VirtualSwitch" and "fields:VirtualSwitch", and no StaticText include. The "%Name%" header template and the long field list stay as they are.

The risk is drift. The literal has to equal "header:" or "fields:" followed by kRecordName, or the simple formatter won't match the record. I still need to confirm that kRecordName here is "VirtualSwitch". kRecordName probably still names the emitted record elsewhere in the file, so it stays. I also need to check that nothing else in the file uses StaticText. A test should confirm the default output parameters carry exactly those two keys with unchanged values, so the list output looks the same.